A stress run today reports only timings and errors. It cannot say what the machine itself was doing during each run: clock, temperature, throttling, other load. It also cannot pin the worker to one core at a time to single out a faulty core. Stress needs both, so that slowdowns and wrong results can be traced to their cause.

Right now StressSettings carries threads, seconds and the verify mode. StressTally carries the run times, the last time, the error lines and the outcome that drives the verdict. Nothing in the tally records machine conditions or per-core results. The machine summaries probably come from MachineWords.h, which the table and CSV writers use for DisturbanceText and MachineCsv. MachineCsv takes a prime count, so I think the stress settings need the task's N (primes) to be able to produce the per-joule column. I also add an eachCore flag for the new --each-core mode that RunStress takes as a list of CoreTarget places.

I put a MachineTally in StressTally for what the machine did during each run. The per-place tally is an optional CoreTally, so an ordinary stress leaves it empty and stays as it is. I use an optional rather than an always-present empty tally so the summary writer can tell "not asked" apart from "asked, nothing ran". Whatever fills and prints these fields still needs wiring in the stress code, and I need to check that. Tests should show three things. A run without --each-core has no core tally. With it, each place's runs are kept apart. A wrong prime injected on one processor (VANTREL_FLEET_TEST_CORE) gets blamed on that place alone.